When another process holds the settings lock and a value is set, the value is kept until the next write. A reload in the meantime drops it, however, if the file now holds that key with any value. So a user's choice, or a value the running version must record, can quietly revert to whatever the other process wrote. Start-up repairs rightly give way to the file, but real settings should win over what the file holds. Some repairs, such as ones made when the editor opens, also need to be able to win.

Today every entry in keysForNextWrite is a plain section, key and value triple. After a reload, SettingsFile::reload puts the value back into the cached document only when getChildAttribute finds no such key in the file. That rule suits start-up repairs: if the file already holds the key, someone wrote it deliberately and the repair should step aside. The same list also collects values from SettingsFile::setValue when the write fails because getFileLock().lockFileBusy() reports another holder. For those values the rule is wrong. The user set something, and if the other process's write happens to contain the key, the reload quietly throws the user's value away before writeUnsavedChanges ever runs.

I want each waiting entry to say whether it gives way to the file or replaces what the file holds. I'll turn the triple into a small struct with named fields and a replacing flag that defaults to false. setValue always queues with replacing set to true. setValueWithNextWrite gets an optional replacing argument, false by default, so existing repair callers keep their behaviour. A caller that records the running version's value can then ask for it to win. The wrapper setSettingsValueWithNextWrite passes the flag through with the same default.

I considered keeping two separate lists, one for repairs and one for held-lock writes. But the order of entries matters when the same key is queued twice. A single list with a flag keeps that order, and reload stays one loop. Because setChildAttribute is applied in list order, a later replacing entry for the same key still ends up on top. The early return in setValueWithNextWrite, taken when the document already holds the value, is left alone. A replacing call that finds the value already present queues nothing, and that is probably fine, since nothing needs restoring yet.

Tests should pin down two cases. First, a value set while the lock is held elsewhere survives a reload of a file that holds the same key with another value, and it is the value written afterwards. Second, a non-replacing repair still yields to the file's value after a reload. A replacing repair should behave like the first case.